In the patch language, a channel that has been given its own name can only be referenced by that name. Its fixed name (ch0 through ch15) stops working, and with it any generic way to reach "channel 3's output". Mixing every channel also means listing all sixteen outputs by hand. I want three things. The fixed names should always reach a channel's output and list, whatever the channel is named. A node's input list should accept a single word, `channels`, standing for all sixteen channel outputs in order. Tests can then write a root like Sum(Sum(channels), x).

Today Finish builds each channel's ChannelOut node and its ".list" node under one name. That name is the declared channel name, or "ch" plus the index when none is given. The names map holds only that name and its ".list" form. The collision check runs only over those two strings too. So once a channel is renamed, "chN" is free. A user node could take it, and nothing resolves it to the channel. The parser's input loop has no shorthand for the channels either, so it reads each argument as an ordinary expression.

I will always compute fixedName alongside the chosen name. Both keys in p.names will point at the same node index, for the output and again for the list. I could instead rename channels back to "chN", but users want their own names to show up. Two map entries pointing at one node is cheaper and keeps the node's own name as declared. The collision check has to cover all four strings: name, name.list, fixedName and fixedName.list. Otherwise a user node called "ch3" would be silently shadowed. The error's "output" or "list" wording can no longer come from comparing against `name`. It should come from whether the string ends in ".list". When the channel is unnamed, name and fixedName are the same, so the same check runs twice. That is harmless.

In the parser, a bare word `channels` followed by "," or ")" expands into sixteen kName args, "ch0" through "ch15". Each one carries the token's location, and the positional counter k goes up once per arg. After the expansion the parser requires a separator unless ")" comes next, then continues the loop. The sixteen comes from kChannels, so I need to include engine/song.h. Finish still loops with a literal 16; I'll leave that alone for now. The lookahead condition means a named argument such as `channels: x` still goes down the normal path. The expanded names only resolve because Finish registers the fixed names, so the two parts depend on each other.

Tests should check several things. Sum(channels) should compile and mix every channel. "chN" should resolve when the channel has a custom name. A user node named "ch2" or "ch2.list" should be rejected with the right output or list wording. Errors inside an expanded argument should point at the `channels` token. The tests that use WithRoot and PatchFromText depend on exactly this.